Pages that print values from the store and the log escape HTML with their own hand-written routine, while the health page escapes its output separately. The two can drift apart. All pages should escape text identically from one shared place, with output unchanged.

Today `esc` walks the string itself. It writes `&amp;`, `&lt;`, `&gt;`, `&quot;` and `&#39;` for the five special characters, passes every other byte through with `fputc`, and treats NULL as an empty string. The health code probably does the same job in its own routine, so a fix to one would not reach the other. I'll keep `esc` as the entry point so its callers don't change. Its body will just forward to `health_html_escape(stdout, ...)` from `v2_healthz.h`. I'm not making the health page call `esc`, because that module would then depend on this stdout-bound page code. The health helper takes a stream, so it is the more reusable of the two.

I'll keep the NULL-to-empty guard in `esc`, since I haven't confirmed the helper accepts NULL. I still need to check that the helper emits the same entity forms, especially `&#39;` for the single quote rather than `&apos;`. I also need to check that this file's build links the health module. A test should pin `esc` output for a string holding all five characters mixed with plain text, and for NULL producing nothing.